Sound playback hands the WAV path straight to SDL, which opens and reads the file itself. Our own checks of a sound file and what SDL actually plays are therefore not the same thing. Whatever sits after the sample data, and files of any size, reach SDL's loader unexamined. I want every WAV file checked by our code before it is played. A file that is truncated, corrupt or too large should be refused as a whole, not played in part. SDL should only ever see bytes that were checked.

Today `SdlAudioOutput::queue` makes sure the device is open. It then calls `LoadWAV_RW` on an `RWFromFile` stream built from the encoded path, so SDL opens the file and parses it its own way. The header comment promises that a WAV is held to its declared length. In practice that depends entirely on SDL's loader. Nothing stops it from reading a very large file, or from acting on chunks that follow the samples. Our code never looks at the file before SDL does.

The fix is to read the file ourselves and check it, then give SDL the checked bytes from memory. I open it with `QFile` and refuse it if it won't open or if `size()` is over `MaxWavFileSize`. I read at most `MaxWavFileSize + 1` bytes, so a file that grows after the size check still can't pull in an unbounded amount. That buffer goes through `parseWav` (from `wav_file.h`), which hands back the offset and length of the sample data or nothing. I still need to confirm that its checks cover truncation and a declared length running past the end, and that an over-long buffer makes it fail. The bytes given to SDL stop at `dataOffset + dataLength`, since anything after the samples went unchecked.

For the stream I use `RWFromConstMem` over the `QByteArray`, with freesrc still 1. The buffer is a local that outlives the `LoadWAV_RW` call, which copies out what it needs. One alternative is to keep `RWFromFile` and only validate the file first, but SDL would then reopen the path. What it reads could differ from what we checked, and it would read past the data chunk. Loading from memory closes both gaps. The length cast to `int` is fine because `checked` is bounded by the size cap, as long as that cap stays well under `INT_MAX`. I also swap the `SdlApi` member and its `resolve` entry from `SDL_RWFromFile` to `SDL_RWFromConstMem`, because the library is loaded at run time. The header comment gets rewritten to say the bytes are checked first and SDL reads only those.

Tests should pin the checker rather than the device. A well-formed file should give the right offset and length. A file cut short inside the data chunk, or one whose declared length runs past the end, should be refused. A file over the size limit should be refused. Bytes after the data chunk should fall outside the checked range. It would also help to play a valid file with a trailing chunk through `queue`, to confirm it still converts and plays normally.